Today the notification sound player is a process-wide singleton. Its worker thread and audio client live until static destruction at exit, so nothing owns their lifetime. The application should own a single sound player and stop it at shutdown, after everything that might still ask for a sound. Tests should be able to create one, end it, and see no thread left behind.

Right now play_sound_file hands the name to a static SoundPlayer::instance(). That instance starts its worker on first use and only joins it in its destructor at normal process exit. So the thread, and the PulseAudio mainloop thread it drives, outlive DesktopApp::shutdown and run through static destruction. A test cannot prove they end. I'll turn the header's free function into an abstract SoundPlayer with a virtual play, plus make_sound_player(). The Pulse implementation becomes PulseSoundPlayer, a final class with a public constructor and no copying. Its internal play becomes play_pcm so it does not overload the override. I'm keeping the worker-per-player design and making it owned, not just adding an explicit stop on the singleton: ownership gives the destructor a clear join point.

DesktopApp builds the player in its constructor and guards it with sounds_lock_. play_sound_file does nothing once the pointer is null. Shutdown moves the player out last, after state.reset(), because subsystems may still request a sound while they end. The player is then destroyed outside the lock. The test should count /proc/self/task before creating a player and check the count is the same after reset. That shows both the worker and the audio client's thread were joined. The no-server test switches to an owned player too.